On the panel, a furnace that sends readings quickly still costs too much painting. When a temperature next to a menu button changes, the button's drop shadow is worked out and painted again, even though the button itself did not change. When a line of text on a popup changes, the whole popup is painted again. Readings that arrive faster than anyone can see also cause one paint each. The wanted outcome: only what really changed gets painted, fast changes are gathered at a sensible frame rate, and the screen stays pixel-identical to the framework's own drop shadow.

The house shadow already keeps the blurred shadow from one paint to the next, so the blur is only redone when the alpha channel of the widget's picture changes. That removed the cost of blurring again. The widget itself is still rendered completely, though, whenever anything inside the shadow's reach is repainted. A label that sits in the shadow of a menu button therefore drags the button's title through a paint every time it changes. A changed text on a popup's face repaints the whole popup, because the effect draws the entire source.

The cause is how a graphics effect works. Any update that overlaps the effect's bounding rect goes through the effect's draw, and the effect asks for the source picture as a whole. My plan is to also keep a record of where the widget's picture is fully opaque, in device pixels. Painting inside that region cannot change the outline, so the shadow stays valid and only the dirty part needs to be painted. Shadows with the same outline, such as keyboard keys or menu buttons, can share one cached picture, keyed by alpha, size, device ratio, colour, radius and offset. Entries that no widget holds any more are pruned when a new one is added. That is also why makeStandardShadow should take the widget it will paint, not just any parent.

I looked at a simpler route: dropping the effect and painting a fixed shadow image. That loses the exact match with QGraphicsDropShadowEffect, and the panel's look depends on that match. I also looked at an update limit inside each widget, but the flood of readings is better handled in one place. A small frame limiter on the main window should pass the first change after a quiet spell straight through, so a single reading still appears at once. Changes inside the interval are collected and painted together when it ends. main creates it at thirty pictures a second.

There are edge cases. A text change on the popup face must paint only the text's own rectangle. A change to the button's own text, its size, or the popup's border radius must still make the shadow again, because the outline changes. A popup that becomes transparent must lose its shadow the same way the framework's does. Two nearby tweaks help with the same load. Reading exactly bytesAvailable() from the serial port avoids readAll's large buffer. The latency benchmark should report the door closed so that the over-temperature warning does not cover the menu.

The first test should build two identical scenes, one with the framework's effect and one with applyStandardShadow. It compares real window grabs after each step, since widget grab() would not show what the backing store actually holds. An event filter on the button's inner "pushButton_title" counts paints. While only the neighbour label changes, that count must stay at zero. While only the popup text changes, the popup's painted region must fit inside the text's geometry. Then changes to the button text and size, the radius, and transparency must all still match the reference.

The second test should use a limiter at one frame a second, which is wide enough for a loaded machine. After a quiet spell, one change should paint exactly once at once. Three more changes in quick succession should paint nothing until QTRY_COMPARE sees a single paint. Each time, the screen should equal a fresh grab.